The row printer's tests check the same thing twice. One test only counts the rows folded at depth 1 and checks the last one's label, while the aligned-text test already shows the whole tree. I want the depth and trailing-row checks kept but folded into the aligned-text test, stating the full folded outline, so the suite is smaller and a wrong fold is caught precisely.

Today FoldsLayoutARowsIntoATree folds BillRows() with BillGrid() at depth 1 and asserts only that it gets three rows and that the third row's tree is "其他章". A fold that kept the wrong middle row, or put a row at the wrong depth, would still pass. The second half of that test drops the last string of BillRows() and expects FoldRows to give 5 rows, because a trailing incomplete row is not a row. Its own comment admits that the tree is already seen in the aligned text of AlignsColumnsCountingChineseAsTwoCells, so the standalone test mostly repeats it. This matches the trimming of overlapping tool, CSV and width tests elsewhere.

I'll move both checks to the end of the aligned-text test and drop the separate test. I won't compare a count and one label. Instead I'll compare the depth-1 fold to its full outline, each row as depth and label: "0 混凝土及钢筋混凝土工程", "1 010502001  矩形柱", "0 其他章". That pins the order, the depths and the double-space label, and it shows that deeper rows are left out. I'll probably reuse the outline helper that the other tests here rely on, but it still needs a look. The truncated-input check stays as it is, with 5 rows expected.